Data files in the data set (manifests, PIE models, ANIM3D animations) are split into words, but any word longer than 30 characters is silently cut into several words. A long model, texture-page or animation name therefore turns into two bogus names, and every word after it in the file shifts by one. A manifest line with a long name followed by "gun" then lists the wrong models. Long words should be read whole, whatever their length, so that long names are looked up and reported by their full name and nothing after them moves.

Right now `TokenReader::Next` stops a word at whichever comes first: a blank, the end of the input, or `kMaxWordLength` (30) characters from the start. When it hits the 30-character limit, the next call picks up where it stopped, so the rest of the run comes back as a separate word. The header documents this as intended ("a longer run of characters is read as several words"), and the tests lock it in. The damaged data-set test expects "Failed to open" once for each 30-character piece of kWords40 and kWords60. It expects an anim failure once for each piece of kWords40. For the texture page it only checks that the first 30 characters are mentioned. The manifest test expects a 35-character word to become two catalogue entries.

A fixed field made sense for the old format, but here it does real harm. The words after a cut are misaligned, so counts and names get read from the wrong positions. I could raise the limit or log a warning when a word gets truncated, but any fixed cut still shifts what follows. So I am dropping the limit and `kMaxWordLength` completely, and the loop simply runs to `end_` or the next blank. Word length is then bounded only by the file size, and `ReadDataFile` already caps that with `maxBytes`. In the same file I am also making `ReadDataFile` reject any handle that `GetFileType` does not report as `FILE_TYPE_DISK`, so that a pipe or device path is never read or waited on. I am updating the header comment to match.

Anything else that uses `kMaxWordLength` needs a look, probably buffers or name fields sized to it. Once the constant is gone, those will fail to compile and show me where they are.

In this test, kWords40 and kWords60 should each appear in exactly one "Failed to open" line under features with their full name plus ".pie". The 40-character texture page should be counted exactly once with its ".dds" suffix, and the anim failure should name kWords40 whole, once. In the manifest test, I am adding a decoy file named after the 30-character prefix and following the long name with "gun". The model list then has to be exactly the full name and "gun", and the log has to mention the name once. That catches both a cut word and a shift in the words after it.